When the refine rules are swapped, the refine tab keeps the player's class only if a class with the exact same display name exists in the new rules. A renamed class therefore falls back to the first class, along with its levels and material price. The class should instead be kept when it matches by id, or by name as a fallback. Saved pages should record the class by its id.

Today setRules captures savedTexts() before it replaces rules_. It then checks whether classSelector_ can find the saved class text, which is the visible name. Since savedTexts is changing to store the class key rather than the name, that text lookup would stop working. It was also fragile before, because a class renamed between rule sets never matched. So, while the old rules_ is still in place, I read the old class from rules_->classes.at(refine_.classIndex). I look it up in the new rules with FindRefineClass, first by id and then by name. If a match exists, I overwrite kClassKey in the saved texts with the new class's key() and restore through putSavedTexts. putSavedTexts now resolves that key back to a display name to pick.

I use the index-based lookup instead of findText because the combo box only knows names. Edge cases: the old class exists in neither form, so the first class stays picked. The id matches a different class than the name would, and the id wins. Tests should cover a class renamed but with the same id, which keeps its levels and material price. They should also cover a class that vanishes, which resets to the first class.